Three table savers (CSV, plain text and XML) each carry their own copy of the same write loop. Each checks that the device is open, buffers output, flushes about every megabyte, reports progress every few thousand rows and reports a write error. The copies have already drifted, for example in how much buffer they reserve. I want one shared behaviour, so the formats save identically and a fix lands everywhere at once.

Today CsvFile::save checks that the device is open and writable. It reserves a buffer of kFlushBytes (1 << 20) plus 512 bytes and writes the byte order mark and kHeader. It then calls appendRow for each row with an OffsetCache, writes the buffer out whenever it reaches kFlushBytes, and reports progress every kProgressRows (4096) rows. At the end it writes what is left and reports progress(rows, rows). SaveReadingsText does the same with a different header and a reserve capped at min(kFlushBytes, 256 + rows*64). SaveReadingsXml does too, but adds a "Could not write the XML table file: " prefix on flush errors. I plan to move the loop into a shared writeRows helper in a new RowsWriter header. Each caller passes the table, device, progress callback, a head byte array and a per-row size estimate (96 for CSV, 64 for text), plus a lambda that appends one row. A virtual writer class would also work, but a lambda is simpler and lets the CSV caller capture its local OffsetCache by reference. That cache lives in save's scope, so it outlives the call. The two file-local constants in CsvFile go away.

XML keeps its own character validation before it writes anything. Whether its error prefix survives needs a look. A test should pin byte-identical output for each format, including the BOM, the header and an empty table. It should check progress calls at every multiple of 4096 and the final rows/rows call, the message for a closed device, and that a failed write returns the device's error string.